The scripted dialogs test double records each input prompt's text but throws away the title the caller gives. The new board-recording and game-info tests need to check which title an input box appears under. Without that, a wrong or missing window title would pass unnoticed.

Today the fake's `input` override leaves the title parameter unnamed. It appends only the prompt to `prompts`, then returns the queued answer, or the default text once the queue of `inputs` is empty. Tests can check what was asked, but they can't check under which heading it was asked. The board-recording and game-info screens will probably put their input boxes under distinct titles, and those titles are worth pinning down.

The simplest fix is a parallel `inputTitles` list, filled in the same call and in step with `prompts`. Merging prompt and title into one record, as `shown` does for messages, would break every existing test that compares `prompts` to a plain QStringList. The title has to be recorded before the empty-queue early return so the two lists always stay the same length. Tests that use the title can then compare `inputTitles` the same way they compare `prompts`.